A config file written by the Windows config tool (kelbor-config.exe, which ends lines with CR LF) should read the same with the Linux program. A file the Linux program writes (lines ending in LF) should read the same with the Windows tool. Today nothing checks this. A file carried between the two platforms could lose or garble a value without anyone noticing. The values at risk include a password with a semicolon or a non-ASCII byte, or a DSN with a space. The second request: when the rewrite test's check of `show` fails, it should report the exit code and stderr, not only stdout.

The rewrite test in the ConfigTool suite already checks that the Windows build writes CR LF endings, using `windowsTool() ? 8 : 0` for the count of '\r'. It then looks for "  LOGIN = second\n" in the output of `show`. When that lookup fails, the message prints only `shown.out`. If `show` exited non-zero or wrote its complaint to stderr, the failure message hides why. I will make the message include `shown.exitCode` and `shown.err` as well.

The bigger gap is that no test runs the two builds against each other's files. The Windows tool writes CR LF and the Linux program presumably writes plain LF. Each build's own tests only read back files it wrote itself. So a reader that trips over a stray '\r', or over a lone '\n', would pass all of them. I want one test that only makes sense when `windowsTool()` is true, and that skips otherwise. It needs both binaries: `kt::configBinary()` for the Windows tool and `KELBOR_CONFIG_BIN` for the Linux program. For each writer in turn, it runs `write` into its own file, linux.ini or windows.ini. It passes login, a DSN containing a space, a schema, and `--password-stdin`. The password is piped in as "Pw;\xE4-1\n", which covers a semicolon, a high byte and the trailing newline on stdin all at once. I set `KELBOR_SERVICE_USER` to a user that does not exist, so `write` does not depend on a real service account. The test asserts exit code 0.

Next, both builds run `show --reveal` on that file and their outputs must match. One difference is expected: the Windows `show` ends with an access list that Linux does not print. Rather than comparing section by section, I cut each output at "Access:\n". `find` returns npos when that marker is missing, so `substr` keeps the whole Linux output. I also check the Windows output directly for "  PASS = Pw;\xE4-1\n" and "  DATABASE = Zeit DB\n". Without those checks, two readers that agreed on a wrong value would still pass. The helper lambda checks each `show` exit code with EXPECT rather than ASSERT, because it returns a string.

The test should pin down that the password survives exactly, including the semicolon and the 0xE4 byte, and that the DSN keeps its space. The Linux and Windows `show` outputs must be identical up to the access list, in both writer directions. I use SCOPED_TRACE with the writer's path so a failure tells me which direction broke. If Linux `show` fails on the CR LF file, the reader will need to strip '\r'. Whether it already does needs a look.